In the list-building dialog, the "Postinumero" and "Käynnit" rows do not behave like the other rows. Their Alt mnemonics do nothing, and the labels may show a literal "&". The classification checklist also takes more vertical space than it needs, and its height has no upper limit, so the dialog grows awkwardly. The balance field's label does not say which currency it uses. Every labelled row should have a working mnemonic that focuses its first input. The checklist should stay compact. The balance row should make clear that the amount is in euros.

The form adds most rows by text with a single widget as the field. For those, QFormLayout builds the label and sets the widget as its buddy, so mnemonics such as "Syntymä&kuukausi" work. The postal code row and the visits row are different: their fields are QHBoxLayouts, made from two line edits around a dash and from a combo box plus a spin box. A layout cannot be a buddy. So "&Postinumero" and "&Käynnit" get no shortcut target, and the ampersand can appear as text. I create those two QLabels myself. I point the postal one at EdtPostiAlku, since the range starts there, and the visits one at CBoxKaynnit, the primary control. Then I pass the labels to addRow. I could give the row a container QWidget instead, but a buddy of that container would not forward focus to a useful child, so explicit labels are simpler. A short comment records why these two rows differ.

For ChkListLuokat I lower the minimum height from 110 to 80 and add a maximum of 120. A long list of classifications then scrolls inside the widget and the dialog no longer stretches. A very short list still keeps some room. I rename the balance label to "Saldo &yli (Eur)" and keep the &y mnemonic. I should check that y is not already used elsewhere in the dialog, including the buttons.

A test should confirm that lblPosti->buddy() is EdtPostiAlku and lblKaynnit->buddy() is CBoxKaynnit. Activating Alt+P and Alt+K should move focus to those widgets. The checklist's maximumHeight should be 120. Any translation or documentation text for the balance label probably needs the same update.